The summary line ("300 Dateien: Urlaub 001 bis Urlaub 300") no longer matches the real names once capture dates go into the names or numbering restarts every day. With the date option on, the files begin with their capture date, but the summary leaves the date out. With numbers per day, the last name in the summary shows the overall count, not the number the last file really gets. The summary should show the true first and last new names, for example "2024-07-01 Urlaub 01 bis 2024-07-03 Urlaub 12".

Today numbersSummary formats firstNumber as the first number and firstNumber + numberCount - 1 as the last. It puts preparedName plus the separator in front of each inside the format string. That only holds when numbering runs straight through the whole run. The plan now carries days (by file, the capture day) and dayShots (by file, the place of its shot within its day). When dayShots is filled, the last file's number is firstNumber + dayShots.back(), not the total. When CaptureDate is on, every name also starts with the date prefix that makeNewNames receives.

I want the summary built from the same pieces as the names. I take the last number from dayShots.back() when it is non-empty and otherwise keep numberCount - 1. I put the stem in front of both numbers. Then, with CaptureDate on and days non-empty, I put datePrefix of days.front() and days.back() in front of those, so the blank-or-underscore choice follows BlankToUnderscore just as in the real names. Since first and last now carry their stems, the format strings just print them. The count word still comes from numberCount, which stays the number of files or shots, not of days.

Edge cases: with a single number only the first name shows. days is filled only with CaptureOrder on, so checking that it is non-empty keeps the date off otherwise. The digit count for the summary should probably follow largestCount; that needs a look where digits is set. A test should check the dated form across several days, the per-day last number, and the unchanged plain form.